When a job change that can no longer be edited (cancelled, or superseded by a later one) is opened, the window gives no reason. Its fields also look as editable as ever, even though Ok is unavailable. Clerks should see a clear line at the top saying why: the cancellation remarks, or which job change superseded it and on what date. Every input should be read-only, and focus should land on Close. The window should also offer a way to open the chosen employee's history. Carried-over allowance and deduction lines should show their currency.

Today `loadForEdit` fills the fields and the stored allowance and deduction lines, calls `SetControlTags`, and returns. Some earlier step probably disables `cmdOK` for a cancelled or superseded job change. Nothing tells the clerk why. The line edits, date, combos and revision lists stay live, so the window looks editable while it cannot be saved. Tab walks through every field, and focus goes wherever Qt puts it. The cancellation remarks and the superseding job change are known to the data layer but never reach the screen.

I will key the view-only state off `cmdOK->isEnabled()` after loading, not off a second check of the record. That keeps one source of truth for "can this be saved". If Ok is off, I call a new `showViewOnly()`. It fills a bold, dark-red, word-wrapped `lblViewOnly` and makes every input read-only. The label is created hidden and placed first in the `fraall` layout, above `fraGrade`, so it costs no space for normal entries. The text should read "Cancelled: <remarks>" or "Superseded by <number> of <short date>", with the date in the system locale's short format. I will put `showViewOnly` and the history handler in a separate view source file, so the save and load logic here stays focused.

Making a form read-only has traps. Line edits and the date edit can be `setReadOnly`, which still lets the clerk select and copy text. Combos have no read-only mode, so they have to be disabled. The revision lists must lose their checkable flags. Their double-click and key commands must not open the line editor, which means the list commands need to respect the view-only state; I still need to check where that guard belongs. Once fields are read-only, tabbing through them is pointless. I will call `skipReadOnlyOnTab(this)` from `shared/tabfocus.h` after `SetControlTags`, both in `Form_Load` and at the end of `loadForEdit`. Focus then goes to `cboNewgrade` for an editable job change and to `cmdCancel` for a view-only one, since Close is the only useful action there. For a new entry, focus goes to `cboEmployee`.

The history button belongs at the left of the button row, before the stretch, and last in the tab order. It starts disabled, because there is no employee until one is chosen or loaded. It becomes enabled at the end of `EmployeeSelect` and in `loadForEdit`. Its click handler opens the employee history window for the selected employee. The register form gets a matching button in the same change, so both places behave alike.

Separately, `EmpLinesPopulate` adds carried-over rows with an empty currency. I will look up `service_.typeCurrency(kind, typeId)` for each standing line and pass the currency name when the lookup finds one, falling back to an empty string when it does not. That way an allowance type with no currency does not break the row.

Tests should open a cancelled job change and a superseded one from the register. For each, they should check the exact label text, visibility, Ok disabled, every line edit and the date read-only, all three combos disabled, no checkable rows in either list, and focus on `cmdCancel`. They should also check that a double-click on the allowance list opens no dialog, and that a cancelled job change still shows its stored allowance row. Finally, clicking History should open the history window for the right employee.